When the sendmail program never answers, sending a report mail hangs forever, and the wizard hangs with it. The hand-over should give up after a time limit that callers can choose, stop the hung sendmail along with anything it started, and report the mail as not sent.

Right now SendmailAutomation holds only the sendmail path and passes it to SendmailApplication. SendMail spawns sendmail with "-t -oi", then waits on it with no bound. A sendmail that never reads its input or never exits blocks the caller indefinitely. I want the limit to be a constructor argument, defaulting to sixty seconds, so tests can use something short like 500 ms. Create forwards it to the application. The timed WaitForExit is probably the same helper the shell's restart path uses now. On timeout it returns an empty optional instead of a status. I spawn with own_group so the whole process group can be stopped, not just the direct child. Otherwise a helper that sendmail forks would outlive it.

The timeout message needs wording of its own, "no answer within 500 ms; it was stopped", which is separate from the non-zero exit path. Whole seconds print as "s". A test should hang a script that starts a background helper, and check three things. The call must take at least the limit and not much longer. The error must name the limit. Both the script and its helper must have ended, counting zombies as ended.